Assessment choice descriptions from the backend reach QML uncut. A pathologically long description, such as a megabyte with no spaces, can stall Qt's line breaking for minutes. Choice descriptions should be capped to the length a page shows, like other backend texts.

AssessmentInputRules::choices builds one QVariantMap per available assessment value and passes value.description straight through. The project already caps backend text with shownText, which keeps text up to kShownTextLimit characters and otherwise truncates with "…" without splitting a surrogate pair. Its declaration currently lives beside the text-layout helpers and is moving to its own header, shown_text.h, so that models and view models can include it cheaply. I route the description through shownText and include that header.

I cap only the display copy, not the domain object. The id, value and image entries stay untouched, so any logic comparing or storing the raw description still sees the full text. Other view models and gadgets, such as series names, flag labels, cue labels and question answers, get the same treatment, and every caller of shownText needs the new include. A test should feed a description longer than kShownTextLimit and check that the map's description is exactly kShownTextLimit characters ending in "…". It should also check that a short description comes back unchanged.